The stack-room requirement for entering a script call is written out by hand in two places: the regular call path and the planned call path. If the two copies drift apart, one path could check for less room than it actually uses. There should be one definition that both paths share.

Right now VM_CallScript checks whether the distance from sp down to s->stackLow is less than sizeof(VMCallFrame) + 16 + buffer->maxDepth + VM_STACK_MARGIN. If it is, it grows the stack by that same sum minus the margin. VM_CallScriptPlanned repeats the identical sum in its own check and returns nullptr when room is short. The formula appears three times. Only VM_CallScript has a comment explaining that the room covers the record plus every push the script makes. I'm moving the sum into one inline helper, VM_CallRoom(buffer), placed next to VM_EnterScript and carrying that comment. Both checks and the grow request will call it.

I'm not folding VM_STACK_MARGIN into the helper, because VM_GrowStack is asked for the amount without the margin, and the checks add the margin separately. The behaviour has to stay exactly as it is, including the u64 comparison and the u32 argument. A test should call a script whose maxDepth is close to the remaining room, through both the plain path and the planned path. It should confirm that growth happens, or that the planned path falls back, at the same threshold as before.